Several test files each carry their own copy of the same helpers: building length-prefixed preference strings, reading a file's bytes, and writing bytes to a file. The copies have already drifted apart in small ways. Keep one shared version used by all the tests, so a fix or change to these helpers happens once and every suite behaves the same.

In this test file, pstrings builds each record as a one-byte UTF-8 length followed by the bytes. writeFile creates the parent directory, opens the file with truncate, writes, and uses QVERIFY on the open. readFile returns an empty QByteArray if the file cannot be opened. The version-check and preferences tests have their own pstrings, and the preferences test also has a records parser. The font-sites test reads with a "(none)" fallback instead of an empty array. I am moving all of these into one support header under the testsupport namespace. Here, pstrings comes in through a using-declaration, and the two local wrappers call the shared functions, so call sites in this file stay the same.

The shared writer returns bool, so QVERIFY in writeFile still fails the test. It now also fails on a short write, which the old code never checked. The shared reader returns an empty array, the same as this file's readFile did before. The font-sites test loses its "(none)" fallback, so I need to look at any comparison there that depended on it. The shared header also has to be added to the test build sources.